When saving a document runs into another workstation's save that holds the same lock, the operator gets no sign that anything is happening. The save either stalls or ends with a generic "not saved" message. The program should tell the operator while it waits for the server's answer, and a save refused because the server is busy should say so plainly.

ProgramMain already sets up process-wide UI hooks before parsing the command line: prompt boxes, the failure recorder and the upgrade wait notice. It clears them again after the run. On the saving side, runSaving is about to put a time bound on the server's answers, using a save wait limit from the server limits and the label "保存单据". It will also turn a Busy failure kind into its own busy message. A bounded wait needs something visible on the UI side, or the operator just sees a frozen window until the limit runs out.

So I add a companion to the upgrade wait notice. It gets installed right after that notice and uninstalled right after it, so the same lifetime rule holds and nothing stays hooked once the prompts are torn down. Core stays free of widgets because the notice only plugs in from here. A test should check that a long save shows the notice and then hides it, and that no hook is left registered after ProgramMain returns.